The light-curtain module is registered and constructed, but it does nothing: init() always succeeds without reading any configuration, start() is empty, and stop() only drops its references. No curtain is ever created, so nothing gets reported to observers, the light-curtain and hardware-status interfaces have nothing behind them, and test mode never gets any simulated curtains. The module should read the configured curtains, bring each one up and start it, and stop them all cleanly on shutdown. Tests need a way to shorten the curtains' waits and to inspect the curtains that were created.

Today LightCurtainContainer is only a shell. The constructor stores the configuration pointer as null and the test-mode flag. init() returns true unconditionally and start() has an empty body. stop() just nulls m_configurationInterface and clears m_lightCurtainObservers. The interface implementation, the test interface and m_hardwareStatus are members, but there are no controllers for them to point at. So the work is to own a set of LightCurtainController objects and drive their lifecycle from init, start and stop.

I will keep the controllers in a std::map<int, std::shared_ptr<LightCurtainController>> keyed by the curtain's m_lcId. An id key lets duplicates be detected. If two configured curtains carry the same id, I log a warning and let the later one replace the earlier, rather than failing the whole module. m_hardwareStatus is built from a reference to that map, so the map must be declared before it in the class. That is also why I move it to the top of the private section, and the constructor's initializer list follows that order. shared_ptr fits because the interface implementation gets the map too, and the stop threads each capture a controller.

For init I first require a configuration interface: without one I log an error and return false. Next I read the section settings with readLightCurtainSectionSettings. Then for n from 1 to m_numberOfLightCurtains I read each curtain's config and construct its controller with the observer list, the config, the threaded-startup setting and a timing object. I also read n_BLOCK_AT_FAILURE from the LIGHTCURTAIN section, default 0, and pass it to setBlockFlag. After the map is filled I hand it to m_lightCurtainInterface, then call init(m_testMode) on every controller. A controller that fails to initialize is logged but doesn't fail the module, so one broken curtain doesn't take out the others. In test mode each successful controller's connection is registered with the test interface as a simulated curtain. Config reading or controller construction may throw, so init catches std::exception and anything else, logs it, and returns false.

start() calls start() on every controller and catches exceptions, logging them. stop() matters more. Each controller's stop probably waits on threads or I/O with timeouts. Stopping them one after another would add those waits together, so I stop each one on its own std::thread and then join them all. The old cleanup of the configuration pointer and observer list stays after the joins. The controllers themselves remain in the map, which keeps getControllers() meaningful after shutdown.

For tests I add a LightCurtainTiming parameter to the constructor. It defaults to LightCurtainTiming() so existing callers are unaffected, and it is stored and passed to every controller so tests can shorten the waits. I also add a getControllers() accessor in the header for inspecting what init built. The header needs <map>, <memory>, the timing header and a forward declaration of LightCurtainController. The source needs the config, controller and configuration headers plus <thread>, <vector> and <exception>.

Tests should pin down the following:
- init fails without a configuration interface.
- N configured curtains produce N controllers keyed by id.
- A duplicate id leaves a single entry, the later one.
- The block flag follows n_BLOCK_AT_FAILURE.
- A failing controller init still lets init return true.
- In test mode, simulated curtains get registered.
- stop returns after stopping every controller, with shortened timing keeping the run fast.